When a monochrome bitmap is saved to a stream as the plain, unpacked, length-prefixed record, it is forced to a fixed depth instead of the depth the caller asks for. Only the packed DIB image should keep a monochrome bitmap at one bit. The unpacked record should honour the requested depth, so that it is consistent with other callers and reads back as expected.

In SaveBitmapToStream, the unpacked branch calls WriteDIBFile with Bitmap->Monochrome() ? 2 : Depth. A monochrome bitmap therefore ignores the Depth argument on that path. The packed path builds its image separately, and SaveBitmapAsDIB already keeps monochrome at one bit; the existing test pins that. I want the unpacked record to pass Depth straight through and keep the monochrome special case only where packing happens. I will drop the conditional in the unpacked call rather than push depth logic down into WriteDIBFile. WriteDIBFile may have other callers that rely on its current behaviour, and that still needs a look.

The test should paint a pf1bit bitmap and save it both ways with Depth 256. For the packed case, it unpacks with UnpackStream from XcPack, which is why the test file needs that include. For the unpacked case, it skips the 4-byte length prefix and copies the rest. In both cases it reads the 16-bit bit-count field at offset 28 of the DIB. Unpacked should give 8 and packed should give 1. A loop with SCOPED_TRACE on Packed keeps the two cases apart in the output. The existing round-trip pixel test should still pass.